The segment grid, the workbook export and the modify-segment dialog each hard-code the layout of the detail grid's columns: numbers like 0 to 23, export cells 0 to 5 and 10 to 23, and fixed cell indices for number, material and diameter. Adding, moving or reformatting a column means finding and editing every one of these places. I want the column layout to live in one place that every consumer follows.

Right now the header documents the grid rows as columns 0 to 23, with column 0 the segment number and 1 to 23 the texts of DetailGridRowTexts. CalcWorkbookExportRow is described as taking columns 0 to 5 and 10 to 23 and leaving out the branch columns 6 to 9. Elsewhere the workbook writer maps the placeholders "编号", "管材" and "管径" to fixed cells 0, 13 and 14, and numeric placeholders 2 to 21 to k - 1. The panel fills the grid from a loop up to DetailGridColumns. The modify dialog reads the cell texts back out of the table widget rather than from the model. Each of these is a separate copy of the same layout.

The column schema in detail_grid.h already describes each column's id, header, format and workbook placeholder, so I want everything else to derive from it. Grid rows become indexed by DetailColumn id. The export row becomes the columns that have a placeholder, in column order, still 20 texts, and the branch columns still drop out because they have no placeholder. The header comments here should say that instead of spelling out ranges. Missing columns still give empty texts. Tests should pin down every column of the schema: its id matching its place, the headers with and without branches, the unset and fully set texts, the computed flag, the placeholder and the stored fields.